When `--decode` gets a register name longer than 40 characters, the refusal line prints the whole name. This happens when the value is bad, as in a very long name followed by "=0x". It also happens when the name is no register of the controller. Values in these lines are already cut to their first 40 characters and an ellipsis, but names are not, so one argument can make an error line of any length. Names should be shortened the same way, so every refusal stays one bounded, readable line.

Right now the value-reading step builds its "is not a value of at most 32 bits" reason from `entry.name` as given. The request check passes `entry.name` unchanged to `RegisterRefused` for an unknown register. The quoted value in the first case already goes through `EchoedValue`, which shows at most 40 characters and then "…". The name sits beside it at full length, so the line has no upper bound. The fuzz harness's size check on error lines rests on that bound.

In both places I show the name as-is when `entry.name.size() <= 40`. Otherwise I show `substr(0, 40)` followed by the UTF-8 ellipsis bytes "\xE2\x80\xA6", matching how values are echoed. I am not putting the name through `EchoedValue`. It probably handles multi-byte characters and may do more than the name needs, and I have not checked what it does with the name's characters. The comment in the request check notes that names there are letters, digits and "_", so a byte-wise cut is fine there. I cut only the name shown in the line. `entry.name` itself stays whole, so comparisons against register names still see the full string.

A line can now echo two cut strings: the value and its name. The fuzz bound on error size has to rise from 400 to 500, and its comment should say why. The tests should pin both refusals with a 41-character name. With `=0x` it hits the value refusal, and with `=1` it hits the unknown-register refusal. Each should show exactly 40 "C"s and the ellipsis, with the value in the first refusal cut the same way.